F10 in the main window should open the options dialog instead of just stopping the scroll. The key-handling test still expects F10 to stop. It should check that F10 now brings up the options, and that closing them straight away leaves the script rewound.

Right now the key table in this test pairs F10 (code 121) with "stop", the same as F3, F5, F6 and F7. So the test only checks that scrolling halts and the position stays where it was. With an options dialog in the project, F10 should open it. The main window's key handler probably needs to send F10 to the Options action, the same action the new appearance tests call through DoAction. That handler still needs a look.

I'm adding "options" as its own effect rather than reusing "edit", so the table says exactly what each key does. The expected state matches the editor case: running goes to false and top to 0. That is because the dialog, closed at once by the fake, rewinds the script just as the closed editor does. The test should pin down that F10 has that effect and no other. F8, A and F11 keep "nothing", and F9 keeps "full screen".